The serial road of the simulator has thin test coverage for how requests actually arrive on a real port. Today only one shape is checked: a frame delivered in quick chunks. We also need to be sure of three things. A frame split across two writes a short time apart is still answered. Two frames sent in one write are both answered, in order. Noise in front of a valid frame, even noise holding an opening brace, costs only the noise. Serial errors must stay out of the log memo even when logging is on. The test for waiting behind a TCP reply should check against fixed, known waits.

The serial tests cover a few cases. One frame arrives in chunks and is joined. J repeats the previous payload. Reply waits are measured from the request. A non-numeric field gets no reply and raises EConvertError. An invalid frame is ignored. A serial request queues behind a pending TCP request. Each of these guards one path through the link's framing and reply logic. Surrounding work elsewhere moves waits off nested event loops and onto timers in the LCD widget, which is not the serial framing.

First, a split that is not immediate. I send the first four bytes of a Y request, then the rest 50 ms later from a QTimer::singleShot. That gap sits well inside the link's 150 ms wait for the frame's end, so the reply should be "y" with payload "o25", the same as for a whole frame. Second, two Y frames in one write, for fields 30 and 40. Both must be answered, in that order, with "o25" then "o30". Without this, a buffer that keeps only the first frame, or drops the rest once it finds an end, would go unnoticed. Third, garbage before a valid frame. I choose "#{ruido" because it holds a brace, which is the tricky part. If the parser starts a frame at that brace and then throws the whole buffer away when the frame turns out bad, the real request behind it is lost. The test expects the valid frame to still get "o25".

On logging, the non-numeric field test switches on ctrlLog first and then checks that Memo1 is still empty once the error is reported and TimerResposta is active again. The serial road is not supposed to write to the log memo, and its errors are not either. Checking this with logging on is the only way to catch a future change that routes serial traffic or its exceptions into the memo. I need the QCheckBox and QPlainTextEdit includes for those members.

The TCP ordering test currently reads the clock when the host's reply is picked up. It then requires the serial reply at least 150 ms after that point. That anchor is the moment the test observes the reply, which carries client-side latency, so the bound depends on how quickly the test loop runs. What the test means is simpler: the serial request waits for the TCP reply (650 ms) and then for its own wait. So I bound the total from the start of the elapsed timer, which probably starts before the TCP request, as at least 650 + 150, and I drop tcpAt.

The assertions stay exact on payloads and order, and they use NextReply's timeout rather than fixed sleeps. That way a failure shows up as a missing reply and not as a flaky hang.